One QML test runner already releases the software scene graph's leftover image textures at cleanupTestCase, so the leak checker stays quiet. A second QML test runner does nothing of the kind. Its cleanupTestCase only resets the box, so textures of the last images shown probably stay alive at exit and show up as leaks. Both runners should get the same cleanup from one shared place, so the fix is not copied by hand and left to drift.

Right now releaseSceneGraphTextures is a private static member of the first runner's setup class. It shows a 16×16 QQuickWindow of its own and waits for it to be exposed. It then calls releaseResources, which also purges the pixmap cache. Last, it waits up to 5000 ms on frameSwapped after update(), so that the software scene graph deletes textures whose images have left the cache, and it warns if no frame arrives. The other runner's cleanupTestCase only resets m_box. Its tests probably show images too, so the same textures would outlive the test windows. Copying the function there would make two copies to keep in sync. Instead I move it as it is into a shared header, scenegraphcleanup.h, under a quicktestsupport namespace, and call it from both cleanupTestCase methods.

The call goes first in each cleanupTestCase, before anything is torn down. In the first runner that means before the models and settings are reset, the same order as now. In the second it comes before m_box.reset(). With the function gone, the first file no longer needs QQuickWindow, QSignalSpy or QTest, so those includes go, and the new header brings them instead. The new header and any source file behind it still need to be added to both test targets in the build. Both warning paths stay: a window that is never exposed, and no swapped frame within the timeout. The check that matters is that both runners leave no scene-graph textures behind under the leak checker when run offscreen.